The Weapon Odds module tests only build and pass where the program loads modules through the POSIX dynamic loader. The test that checks the window comes from the module file asks dladdr which file a class lives in. The tests for a missing or damaged module also hard-code the name "zarn-odds.so". On Windows these tests do not compile, or they test the wrong file name. The tests should work on every platform the program supports. They should find the file that holds the window's class in a portable way, and they should name test modules the way the host does.

Right now the first test includes dlfcn.h. It calls ::dladdr on odds()->metaObject() and compares the canonical form of dli_fname with the canonical form of ZARN_ODDS_MODULE_PATH. The second test builds its "missing" and "damaged" paths from the literal "zarn-odds.so". The module loader itself is being moved off dlopen, dlsym and dlclose onto a module_host wrapper. The UI classes that the module reaches into, such as Shell, FrmWeapon, WeaponCursor and WeaponList, now carry ZARN_UI_CLASS so they can be exported from a DLL. That leaves these tests as the one place here still tied to dlfcn.h.

For the lookup of which file holds an address, I'll add a test-support helper, zarn::testing::moduleFileOf. It does the platform lookup and returns an empty path when it fails. The test then asserts the result is non-empty and uses std::filesystem::equivalent rather than comparing canonical strings. On Windows that avoids trouble from case, separators and short-versus-long names, because it compares file identity. I'll stream the path into the failure message so a mismatch shows what was found.

For the damaged and missing cases, I could add a #ifdef for the extension. It's better to take the file name from ZARN_ODDS_MODULE_PATH itself, so the tests always use whatever name the build gives the module, whether zarn-odds.so or zarn-odds.dll. The expected "could not be loaded" and "another version" texts stay as they are. The loader now gets its reason text from module_host, so the wording in the brackets may differ between platforms, and the tests should keep matching only the fixed parts. I still need to check that moduleFileOf's Windows version resolves the handle of the module that owns an address, and not the handle of the executable.